An earlier version of this program added RunID and RunStarted columns to the suite's shared scratch tables J_DREP1_V4, J_DREP2 and J_SREP. The suite's other programs insert into those tables by position, so the extra columns break them. Those programs also empty and refill the tables, which can wipe a run of ours that is still in progress. This program must stop altering the shared tables. Two kinds of database must be mendable without losing rows: one as the suite makes it, and one an earlier version of this program has already changed. At start-up, the program must name the script that mends each case.

Today the upgrade test assumes one way forward: the shared tables gain the run columns. It drops each table in ScratchRun::Tables and recreates it from the engine's schema script with the RunID and RunStarted lines stripped. It then expects ScratchRun::MissingColumns to list the six table.column pairs and ScratchRun::UpgradeMessage to name the upgrade script. It runs that script, checks that nothing is missing and that the old J_DREP2 row survived, and finally runs the reports and expects each job's scratch to be empty. The whole test rests on the idea that the shared tables carry our columns, and that is the idea that breaks the rest of the suite.

The cause is structural. An insert of the form "INSERT INTO J_DREP1_V4 VALUES(?,?,...)" counts columns, so any added column makes it fail, defaults or not. And since the other programs clear these tables, even a correct column layout would not keep our rows safe. The shared tables can't be ours to write. So ScratchRun::Tables becomes the J_DREP1_V4_RUN, J_DREP2_RUN and J_SREP_RUN tables. ScratchRun::MissingTables reports which of those lack the run columns, and SharedTablesWithRunColumns reports any shared table still carrying RunID or RunStarted. Checking either column catches a database that is only half altered. Asking the other programs to name their columns is not an option, because this program can't change them.

This test therefore needs two starting states, and I'll make it data-driven. In both, I drop our run tables, which leaves the shared tables as the suite makes them. In the "made by the suite" row, I insert one positional row per shared table, the way the other programs would. In the "left by an earlier version" row, I add RunID, RunStarted and an index on RunID, as the earlier upgrade did. The index matters because dropping the columns later probably has to remove it first, especially on SQLite. I hold a representative row per shared table, by position, in a small table-of-rows structure, so one helper can insert it.

The assertions follow the wanted behaviour. Before mending, every run table is missing, and the shared tables are tagged only in the second row. The message names the engine's upgrade script. I run that script twice to show it leaves alone what already exists. After that, no run table is missing and the tagged list is unchanged, which proves the upgrade touches no shared table. In the second row, the message then names the drop-run-columns script. Running it clears the tags, and positional inserts work again. In both rows the message ends up empty, and the old J_DREP2 row is still there.

Reports now read their rows into the job rather than keeping a scratch table open, so I only check that each job exists. At the end, each shared table takes one more positional insert. J_DREP2 then holds three rows (the seed, OLD-ROW and the new one) and the other two hold two each; I delete them so the next data row starts clean. The division and user-division seeding moves to initTestCase, because the test function now runs twice and repeating those inserts would duplicate them.

Elsewhere, the engine upgrade scripts must create the _RUN tables only where they are absent. New drop-run-columns scripts are needed for each engine. The start-up message logic must pick between upgrade and drop, and the ScratchRun tests and report tests must point at the _RUN tables.